When an update of the gateway's firmware stops partway, for example because the serial port is lost, the programmer window only shows a plain information box saying "Programming aborted." It does not tell the user whether the gateway now has broken firmware, whether anything was written at all, or what to do next. The window also never shows which port, line settings and gateway address it will program. The hex view lists bytes with no offsets.

An aborted update should explain what state the gateway is in and how to retry. Its icon must not look like good news. The window should also show which gateway it targets, and each hex row should be easy to locate in the file.

Right now the window connects `engine.OnAborted` to a lambda that shows `QMessageBox::Information` with the single line "Programming aborted.". It shows that no matter how far the update got. If the erase has already gone out, the gateway's firmware is incomplete, and an information icon with no further text invites the user to close the window and walk away. The cause is that the abort callback carries no notion of stage. The engine needs to tell the window whether the erase happened, so the callback takes an `UpdateStage` and the message text is built from it.

I am splitting the box by stage, not just upgrading the icon for every abort. An abort before the erase really is harmless, and a critical box there would cry wolf. So `UpdateStage::NotErased` gets a Warning whose second line says nothing was written and the firmware is as it was. Any later stage gets a Critical box in three lines. The first is the same "Programming aborted.". The second says the firmware is now incomplete but the boot loader stays ready and takes a new update. The third explains how to retry: check the cable, tick "Connected", wait for "Communication OK", press "Program Memory...". The retry sentence lives in the window because it names the window's own controls, and the stage-dependent part comes from a shared text helper.

The user also has to know which gateway they are about to overwrite. I am adding a `Lb_Target` label under the link status. It shows the port name (or "(none)"), the baud rate, the 8-bit frame with parity letter and stop bits, and the gateway address. It is refreshed from `ShowEngine`, so it follows whatever the updater was handed. It has to be correct both when the port comes in through `TakePort` and when the update flow passes its link over. The hex model's rows also gain a leading offset, presumably eight hex digits and two spaces, so a row can be placed in the file.

For the tests, the existing hex expectations change. A one-byte image's row starts with "00000000  ". For a 40-byte image, the third row starts with "00000020  " and still holds the last eight bytes. The new abort test first checks the target label after `TakePort("/dev/ttyUSB1", 9600, 5)`. It then connects, loads a 3000-byte image, presses "Program Memory...", ticks once so the erase is sent, and loses the port. It asserts a Critical icon and exactly three lines with the key phrases, checked by substring where wording may still shift. Next it connects again, presses the button, and disconnects before any tick. That pins the exact Warning text for the not-yet-erased case. The update flow test also checks the label reads the ttyUSB0 port, 9600 Bd, 8N1 and address 5 inside the updater dialog.

Other places that construct `OnAborted` handlers, or call the old no-argument signature, probably need a look so they pass the stage. The engine must report the stage it actually reached when the port drops, not the one it was aiming for.